When the trial volume search at a given T and P starts on an isotherm that has a single mechanically stable root, it begins from a generic guess. That guess is the liquid estimate or the ideal-gas volume. For cubic models that root is known in closed form. Starting there would cut the search's steps and avoid wandering.

Today stablePressureRootCount(T_, P_bar) only reports how many stable roots the isotherm has: 1 or 2 where the model knows it in closed form, and 0 otherwise. The count is already computed from the cubic's solution, so the single root's volume is at hand but thrown away. Meanwhile trialRootFromTP starts its search at estimate_Vl0() or at R*T/(P*1e5). I will extend the virtual with an optional double* oneRoot, defaulting to nullptr, so existing callers and overrides keep compiling. The base implementation ignores it and returns 0. The caller uses the root only when the count is exactly 1, which is the only root the search accepts.

Cubic overrides need to take the new parameter and write the volume in m3/mol only when there is one root and the pointer is non-null. Any override with the old signature would silently stop overriding, so I need to check all of them. The call may change the model's state, so it must come before temperature() and pressure() are reset. A test should check that on a single-root isotherm the search starts at the closed-form volume and reaches the same root as before.